The replay tool prints its own version string in two places: on `--version`, and as the version it hands to the plugin for HTML output. Both should report the project's single version as set by the build, not a separate replay-specific value. That way the tool never reports something that disagrees with the rest of the project.

Today `Run` builds the text as kProgram, a space and STATS_REPLAY_VERSION. It does this once when `options.version` is set, writing to `out`. It does it again when `options.html` is set, passing the text to `plugin->setVersion`. STATS_REPLAY_VERSION is a macro specific to this tool, so its value can drift from the version the project itself carries. CMake already generates a header, stats_version.h, that carries the project version as STATS_VERSION_TEXT. I include that header and use STATS_VERSION_TEXT in both places. Keeping one source for the version is better than teaching the build to keep a second macro in step.

Both call sites must change together so that `--version` and the HTML report agree. The build still needs a look: the generated header must be on this target's include path. The old replay macro can probably go wherever it is defined. A useful test checks that `--version` prints kProgram followed by the project version text.